The two editor windows, the simulated window where the candidate answers and the demonstration window, lay out the same step screen, but each builds it with its own copy of the code. Both repeat the six hidden overlay pictures, the four list edges, the red bold hint line, the window icon, the bundle of controls handed to the step screen, and some load-time settings. The simulated window also has its own rule for moving focus back when a control hides. The copies have already started to differ slightly. I want this shared setup to live in one place so the two windows stay identical, with no change to what either window shows or does.

Today FrmMain::createControls and FrmYanShi::createControls each run their own loop to create Image[1..6] as hidden PictureBoxes named "Image1" to "Image6". Each then copies them into Image1..Image6 and builds PicLeft, PicRight, PicTop and PicBottom with a local makeEdge lambda in the colour 127,157,185. Both give LHelp a red WindowText and a bold "宋体" font, and both fill m_screen field by field from the same list of members. Both formLoad functions load l62011.mxy from DataDir as the window icon. One real difference I can see is that FrmYanShi hooks dblClick to requestStop on Image[1..5] inside its creation loop. The duplication is the problem: a tweak made in one window has to be remembered in the other.

I'm putting the widget-level pieces in this file as plain functions that take the parent widget or the label. These are the overlay creation into a std::array, a single list edge, the hint styling, the icon load, the hide-focus rule and the load preparation. The parts that have to touch each window's named members go into header templates, because the two classes share no base class that exposes those names. FrmYanShi's dblClick connections move to a separate loop over k from 1 to 5, run after the overlays exist. For the hint line, FrmMain keeps setting its own yellow Window colour first. The shared styling reads the label's current palette and only changes WindowText, so the background survives. The hide rule returns true only for a Hide event. FrmMain ignores that result and still calls SimForm::eventFilter, so filtering behaves as before. The load preparation sets PicExt, ToolPicDir, the StyleLines (41) and TabLines (21) tables, and the point sizes of LHelp, LstLA and LblXXK[0]. I still need to check that each window's formLoad drops exactly the lines this covers.

A test should check several things in both windows. The overlays should have the right names, parents and hidden state. The edges should have their colour and be hidden. LHelp should be red, bold and in "宋体", and FrmMain's LHelp should keep its yellow background. Focus should return to the window when the focused control hides. Image1 to Image5 in the demonstration window should still stop playback on a double-click.